Clicking a hyperlink label, for example in the About dialog or the properties dialog, opens the target with xdg-open. Today the window freezes until xdg-open finishes, so a slow browser start leaves the whole UI unresponsive. Opening a link should return at once and keep the window responsive. The link should still turn to its visited colour only when the open actually succeeds. Callers and tests also need a way to tell whether an open started from the link is still in progress.

Right now CHyperLink's default opener is a lambda set in the constructor. It calls HELPERS::ExecuteShellCommand with "open" and throws a WException when the result is 32 or below. Open() runs that call on the GUI thread, catches any exception and returns false. Otherwise it marks the link visited and reapplies the colour. Because the shell command runs synchronously, the event loop stalls for as long as xdg-open takes.

I'll drop that default lambda and give the label a CShellOpener child, created in the constructor with `this` as parent. When no custom opener is set, Open() hands the target to it and returns true at once. The completion callback runs from the event loop. An empty reason means success, and then I call a new MarkVisited(). The opener is a child of the label, so its callback never fires after the label is gone, which makes capturing `this` acceptable. A custom opener set through SetOpener keeps the old synchronous behaviour: it throws on failure, otherwise the link is visited right away. I'm keeping that path rather than routing custom openers through the async machinery, because existing callers and tests rely on the immediate result. IsOpening() reports whether m_shell->Running() is above zero. The header comments need rewording to describe both paths.

Existing tests that click a link and then check the visited state must now wait, using WaitUntil on !IsOpening() or on IsVisited(). A new test should hold the fake xdg-open and check three things: Open() returns true before it ends, the link isn't visited yet, and after release it becomes visited with the target recorded. A non-zero xdg-open status must still leave the link blue.